When a material is removed from a library file, or one of its temperature rows is dropped by a replace, the lines the reader could not use and had kept around that material can end up directly next to each other on save. A damaged block before the removed rows can then run on into the kept lines after them, and the next read may take the joined text as a material, or as a different one. Saving must never create materials that were not there. The damaged lines should stay apart after a removal. The file should change no more than that requires.

The library keeps the file as a layout of pieces: kept text, and the places of rows, each naming its material. Today `Contents::Erase` takes a material out by dropping its row places. It then concatenates any kept-text pieces that become neighbours. So a native file with "Material: A" and too few values, then Cu's row, then a stray "4 5 6 7 8" line, becomes "Material: A\n1 0.3 3\n4 5 6 7 8\n" after removing Cu. That text is no longer the same damaged lines. A reader may now read it as one block. The same happens when a replace drops one of Al's rows and its place disappears.

The joining is only harmful when the first piece ends in a damaged block that a next line could continue. Comments, blank lines and stray rows that were rejected on their own carry no such risk. So I record that on the piece: `Keep` takes a `damaged` flag and sets `open` on the last kept piece. `ReadAll` passes false for kept lines. For lines of a failed block it passes `!stray`, since a stray row is closed on its own. Each format gets a `Separator()`, a comment line that ends a block: "#\n" for native, and the modeller's comment line, which the tests expect to be ";". Where an open piece would meet following kept text with nothing written between, the writer puts the separator in. Elsewhere it writes nothing extra, so files without damage keep their exact text. The writer part still needs a careful look to emit it only in that spot.

I could have kept the merge in `Erase` and patched the separator into the joined text there. But removing places destroys the information about where rows stood. So `Erase` now leaves the places in the layout and only clears their text. An empty name also means a material stored later under the removed name does not match an old place. It goes at the end like any new material. The writer must skip empty places and use them only for deciding whether a separator is needed.

The test should pin the saved text byte for byte and check a second read and save. The second read must find only the materials expected, and saving again must not change the file. The cases to cover are: native and modeller removal after a damaged block; a row taken away by `Replace` while the material's other row stays in place; removal between two comments, where no separator may appear; and removal after a stray row, which also needs none.